In the dialog for entering new article lines on a delivery note (albarán), closing it silently loses data. If the current line cannot be stored, the dialog closes anyway and the error is ignored. Article data still being edited is always cancelled, even when the user accepts. The document's lines also stay filtered after the dialog closes. What is wanted: accepting keeps typed quantities and article data. When something cannot be stored, the dialog stays open and shows its message. Cancel drops an unstored article, and after closing the note shows all its lines again.

Today `done` posts `TablaDatosDetalle` inside `runGuarded` but ignores whether that worked, then goes on to `QDialog::done`. A failed post still closes the window, and the line the user typed is probably left half-edited or lost. It then always calls `cancel` on `d.TArticulo` if it is editing, whatever `r` is, so accepting throws away article changes. The filter on the detail table is only undone in the destructor. Between closing and destruction the document's lines probably stay filtered.

I will use `runGuarded`'s result: if posting the detail fails, return without calling `QDialog::done`, so the message shows and the dialog stays open. For the article, cancel when `r` is not `QDialog::Accepted`; otherwise post it guarded and also return on failure. Once both succeed, clear `onFilterRecord` and restore `m_filtroPrevio` before closing. I will also make the destructor restore the filter only while `onFilterRecord` is still set, so a dialog that already closed does not reset it twice. Note that the detail line is still posted on Cancel too; only the article is dropped. Tests should cover these cases. A failing detail post keeps the dialog open. Accept posts an edited article. Reject cancels it. After a normal close, every line of the document is visible again.